Opening the identity list in the real main window has to work reliably: each row must bind to its list entry, and the search field must still show its hint "搜名称 / 备注 / 分组 / 网址". An end-to-end window test that opens the list, screenshots it and taps a row to switch identity depends on this.

The list factory's bind handler gets each entry by calling item->get_item() and passing its gobj() to FlatListModel::entryOf. The objects in the flat list model are probably plain GObjects of our own type, not gtkmm types. Going through get_item() makes gtkmm look up or build a Glib::Object wrapper for each of them. That is at best wasted work and may go wrong for a type gtkmm does not know. entryOf only needs the raw pointer, so I will ask gtk_list_item_get_item on item->gobj() for it directly, with a short comment saying why. No wrapper is involved that way. The activatable rule (row or button entries) and the dynamic_cast to IdentityListRow stay as they are.

The placeholder on search_ goes through the C property "placeholder-text" with g_object_set, with the same text. The set_placeholder_text wrapper is probably missing or unreliable for this widget in the gtkmm version we build against, and setting the property works no matter what. Setting the text, the margin and the changed signal stay the same. The new window test should open the sheet, wait for frames, find the row for the second identity in entries() and activate it. Then it should check that the browser switches to that identity, which proves the bind path does not crash.